The weather-service upload ignores the station's internet settings. Choosing "direct" still lets the environment's proxy variables apply, and a configured proxy server is never used. Sending should follow the station's setting: direct, through its proxy, or the system's usual proxy settings.

Today HttpProxy holds only an address, a user and a password. An empty address means "let curl use the environment's proxy variables". So there is no way to say "no proxy at all". In CurlHttpClient::get, an empty address sets nothing, and curl still reads http_proxy. The send command also builds a CurlHttpClient with no proxy, so the station's internet configuration never reaches it. I want an explicit mode in HttpProxy: environment, direct, or a given address. Direct becomes setting CURLOPT_PROXY to an empty string, which overrides the environment. The given mode passes the address. The user and password fields are not filled from the station's settings, so I drop them rather than keep fields nothing uses.

Next I need a mapping from InetConfig to the proxy. An access value it does not know falls back to the environment. The send command loads the station's configuration when there is one and keeps the default otherwise. A test should pin down each access type: direct maps to direct, proxy maps to given with the server address copied, and system maps to environment.